Closing the price table window while the cursor sits in a price level that holds an over-limit value still checks that level as the window is torn down. The same happens in the time and attendance options and the schedule maintenance export file name. A window that is going away should not warn or act. Losing the cursor during teardown is not the user leaving the field. A test should cover the price table case.

Today the price table form connects each level edit's editingFinished to a check of that level. When the form is deleted, its child widgets are destroyed one by one. The focused level loses the cursor and emits editingFinished. The handler then runs against a half-destroyed form and can raise the over-limit prompt. Guarding inside the handler with some "closing" flag would mean touching every handler. The simplest fix is for the form's own destructor to disconnect each edit in Levels from this, before the base class starts deleting children. For that, TFrmEcrPrgCrs3000PriceTableFm needs a declared destructor. The TA form gets the same treatment. Its three checked edit names move into one shared array, so Bind and the destructor cannot drift apart. The schedule dialog probably needs a similar look.

The test should show the form and make it the active window. It waits until Levels[2] really has focus, then selects all and types 100000, a price over the limit. It then destroys the form through the fixture's owning pointer and expects the prompter to have recorded nothing. If anything was shown, the failure message should list the prompts' texts. The focus wait matters, because without real focus no editingFinished fires and the test would pass vacuously. That is why the test needs QApplication::setActiveWindow.